A privileged step run through the helper can be reported as done when the helper did not actually finish cleanly. Today only the helper's last outcome line is trusted: if it says "done", the step counts as done even when the process exited with a failure code. Reading that output can also misbehave on odd shapes, such as an answer that is just a blank line. A step should count as done only when the helper both says so and exits with success. When the helper gives a reason for failing, that reason should be shown. Otherwise the exit code should be reported. The helper also now expects framed input on every step.

RunHelperStep hands the caller's input straight to RunElevated and then looks for the last outcome line in the output, since pkexec may write its own lines first. With no outcome line it fails with "exit code N". With an outcome whose exit_code is not kHelperExitDone it fails with the outcome's failure. Otherwise it reports done and never looks at run.exit_code. So a helper that printed a done line and then crashed or exited 2 still counts as a success.

LastOutcome has its own problem. Its backward walk computes `end - 1 - 1` when the text ends in a newline. For output that is just "\n", that index wraps to npos, rfind finds index 0, `from` becomes 1, which equals `end`, and the loop never moves forward. I'll rewrite it over a string_view. It drops one trailing newline, takes the text after the last '\n' as the line, tries to parse it, and if that fails and a newline was found, removes that line plus its newline and repeats. It stops with false once the first line has been tried. Every pass strictly shortens the view, so blank lines anywhere, pkexec notes, and an empty answer all end properly.

The decision order matters. If the helper told us it failed, I show its failure even if the exit code is also non-zero, because its detail is more useful than a number. If it told us nothing, or said done but exited with something other than kHelperExitDone, the step fails with the generic IoError naming the helper and "exit code N". Only a done outcome together with exit code kHelperExitDone counts as done.

The helper side now reads framed input from both its pipe and standard input, instead of length-prefixed pieces on the pipe only. So the caller always wraps its input with FramedContents, using empty contents when input is null, so that steps like flush-dns still send a proper framed end. That needs core/helper_input.h here. A table test over RunHelperStep should cover four cases: a bare "\n" with exit 0 fails with "exit code 0"; a done line with exit 2 fails with "exit code 2"; a pkexec note followed by a refusal line shows the refusal's own detail; and a pkexec note, a blank line, and a done line with exit 0 is done with no detail.